Clicking a photo in the file list or the drag list puts it in the preview pane with its name as the caption, and that is all it does. The info panel and the status bar do not update. Double-clicking a photo in the drag list does not open it full screen. Full Screen from the menu only says "You must select a file in the file list." Previewing should fill in the photo's details from either list. Full screen, and stepping to the previous or next photo, should work on whichever list the user is browsing.

Right now both preview signals call a small helper, showPreview. It takes a path, gives it to ImageNV, and sets the ImageGroupBox title to the display name. The file list passes focusedFile() and the drag list passes currentFile(). Nothing records which list the click came from. The drag list's fullScreenRequested triggers Fullscreen1, and that action is still connected to the "no file selected" message. Full screen can't know which list it should show, and neither can the stepping and slideshow code I want to add.

I'll remove showPreview and add a dragListBrowsed_ flag. The file list's preview request clears it, and both drag-list signals set it. The two preview requests then call previewSelectedFile(), which decides what is being previewed: the drag list's current entry if the drag tab is active and the flag is set, otherwise the file list's selected row. It also fills the info panel, the caption and the status bar. The drag list's full-screen request calls startFullScreen(false) directly instead of going through Fullscreen1, so the flag is set first. I prefer this to passing a path around because stepping and deleting have to work on the same list later. The old Fullscreen1 handler with the error message needs to go, and rotateSelected should call previewSelectedFile instead of showPreview.

Edge cases to handle: an empty drag list, no selected row (focusedFile returns an empty path when selectedRow is -1), and the flag staying set after the user moves back to the file-list tab. The tab check in the selection logic covers that last one. Tests should check that a preview request from each list shows that list's file. They should also check that a drag-list full-screen request opens that entry even when the file list has a different row selected, and that switching tabs falls back to the file list.